The gallery picture code that draws the old and new test pictures, including the letter masks for "A" and "B", does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. One-line helpers are squeezed onto a single line. Closing namespace comments have one space before the slashes, and a long boolean expression wraps oddly. This file should be brought in line with the project's formatter settings, and nothing it does should change. That keeps reformatting churn out of later reviews.

This file builds two synthetic gallery pictures: GalleryOldPicture, a ramp-shaded image, and GalleryNewPicture, laid out around the centre. It also has helpers in an anonymous namespace. LetterBoxOf sizes a letter from the smaller side. PaintThroughMask inks mask pixels and puts a one-pixel rim around them. LetterAMask and LetterBMask build the masks, AddBowl cuts a "B" bowl and its counter, and Ramp clamps a value and scales it to a byte. The logic is fine. The problem is only layout. Function definitions put the opening brace on the signature line, Ramp is a one-liner, and the namespace closers read "} // namespace".

Other files in this round already follow one style. Bodies open with the brace on its own line, and short accessors like AlphaOf or the Bitmap32 constructors are expanded onto several lines. Namespace closers get two spaces before the comment, trailing comments are realigned, and long conditions are re-wrapped to a wider column. This file should match that. The cleanest way is to apply the same formatter configuration rather than hand-edit. Hand-editing would drift from whatever the tool produces next time it runs.

I could keep the short helpers on one line, because some configurations allow that for tiny functions. But the other files expand one-liners like Rgb, Channel and CopyPixelsOpaque. So the settings clearly don't allow short functions on a single line, and Ramp has to expand too. The wrapped rim expression in PaintThroughMask now fits on one continuation line after the "=". I take the formatter's output rather than keeping the old break, since the other files show long expressions being packed into the wider line too.

There are edge cases. Nothing semantic may move. The rim test must still check the left, right, up and down neighbours through PixelS, in the same order, with the same short-circuit "||". Ramp must keep the clamp to 0..1, the multiply by 255 and lround. The comments above PaintThroughMask and AddBowl stay word-for-word. I also need both namespace closers changed, the anonymous one and the ss one, so the file is consistent at the end.

Nothing else in this file has to change. Other sources and headers are being formatted in the same pass, probably the whole tree. I should still check that no file is left in the old style. Any CI format check would flag a leftover file anyway, so it's worth running the formatter over the tree in check mode afterwards.

Testing is about proving nothing changed. The existing tests that use these pictures should pass unchanged, ideally with identical pixel output. If there's a golden-image or checksum test for the gallery pictures, that is the strongest check. Otherwise, building before and after and comparing the bitmaps from both gallery functions at a few sizes would confirm it. That should include a degenerate size like height 1, where GalleryOldPicture's fy falls back to 0. A formatter check in CI would pin the style so it doesn't regress.